The far-out check only compares the one-draw-call pictures with the single-call pictures. When they differ, it cannot say whether the cause is the order the points are drawn in or the drawing path itself. I want the same points also drawn with one call per point and compared with the one-draw-call picture from every far-out camera. In that drawing only the order can decide the pixels. Each mismatch on stderr should name the drawing that differed. The drawing-name text should describe the per-point drawing correctly instead of calling it "single calls".

Today, sameFarPictures walks three elevations, two azimuths and a set of distances. For each camera it draws with PointDrawing::LITERAL_CALLS, copies the buffer, draws with PointDrawing::ONE_CALL and counts the differing pixels. A nonzero count is reported with the state and the camera, and the function returns false. Because there is only one pairing, a mismatch mixes two possible causes: the order in which points reach the framebuffer, and the difference between the literal GL path and the single draw call. The per-point drawing separates them. It uses the same machinery as the one-call drawing but issues one call per point, so any difference from ONE_CALL can come only from ordering.

I will turn the comparison around. ONE_CALL becomes the reference: I draw it first and keep a copy of the buffer as oneCall. I then loop over POINT_PER_CALL and LITERAL_CALLS, draw each and compare it with that copy. This is better than keeping LITERAL_CALLS as the reference and adding a third snapshot. Both questions are asked against the same picture, and each extra drawing needs only one render. The views counter still goes up once per camera, not once per comparison, so the summary's camera count keeps its meaning. Each failing comparison sets same to false on its own, and neither comparison cuts the other short, so one camera can report both mismatches.

The mismatch line has to say which drawing differed. It will end with "differ from" plus drawingName(other). That means drawingName can no longer send everything except ONE_CALL to "single calls". I will give it a switch: "one draw call" for ONE_CALL, "one call per point" for POINT_PER_CALL, and a default of "single calls". The default still covers LITERAL_CALLS and anything else. drawingName is probably used elsewhere in this file too, for example in timing output, and those uses will now print the correct label for the per-point drawing. The summary line changes to name both comparisons, and the comment above the function will say what the per-point comparison isolates.

For testing, the function should still return true only when both other drawings match ONE_CALL at every far-out camera. A difference in just one of them should produce one stderr line naming that drawing and make the result false. I still need to check that the painter really honours useDrawing(PointDrawing::POINT_PER_CALL). If the per-point path drew nothing or fell back to the one-call path, the comparison would pass for the wrong reason.